The history, live traffic and schema screens each rebuild their empty or placeholder content in their own way. Each one keeps a cache key string and a raw widget pointer and repeats the same "skip if the key is unchanged, otherwise delete and rebuild" logic. The same toolbar setup is also copied between the traffic screens. I want this shared so the screens behave the same way and are easier to maintain.

Today the history screen's refresh() builds a key from the body state, the proxy port and the running flag. If the key equals m_emptyKey and m_empty is non-null, it returns early. Otherwise it stores the key, deletes m_empty and constructs a new SnowEmptyState or loading widget. The live screen does the same thing, and it clears m_emptyKey in a queued call from event() to force a rebuild. The schema header has the same m_placeholderKey / m_placeholderContent pair. I'll move this into one KeyedContent value type in the traffic screen parts header. It will have rebuild(key), which returns false when nothing changed, forget() to invalidate, and widget() for the accessors. History and live screens can also share the column margins, search toolbar, count caption and clear button.

The edge cases are the first call, when no widget exists yet, and a forgotten key, which must rebuild even though the old widget still exists. The accessors emptyState() and placeholder() still have to return the current widget. A test should check that an unchanged key keeps the same widget pointer, that a changed key or forget() replaces it, and that the old widget gets destroyed.